Subkey lookup by name and hash has two copies of the same open-addressing probe loop. One is in the lookup over all subkeys (`findHashed`), the other in the lookup over the recently appended tail (`findInTail`). Each keeps its own copy of the mask, the 32-bit hash truncation and the empty-slot test. Any fix or tweak to probing has to be made twice, and the copies can quietly drift apart. I want one shared implementation of the probe, used by both lookups, with exactly the same results as today for hits, misses and hash collisions.

Both `findHashed` and `findInTail` probe a vector of slots with the same loop. It truncates the hash to 32 bits and masks it down to the table size, then walks forward linearly with wraparound. A slot whose `position` is 0 means a miss. A slot whose stored hash matches and whose subkey at `position - 1` compares equal to the name means a hit. The only differences are which slot vector is probed (`l.allSlots` or `lookup_->tailSlots`) and the guard that runs first: `findHashed` rebuilds the slots when they are stale, and `findInTail` returns early when there is no lookup or the tail table is empty.

I'll pull the loop into a free function in the anonymous namespace, next to `placeSlot`, which already works on a `std::vector<Key::LookupSlot>`. Making it a member would be the other obvious choice, but the probe needs only the slot vector, the subkey vector, the name and the hash. Passing `subkeys_` explicitly keeps it alongside the insertion helper and avoids touching the class declaration. The existing loops name the slot type `Lookup::TailSlot`, while the helper takes `Key::LookupSlot`. Before relying on this, I need to check that `allSlots` and `tailSlots` both hold `Key::LookupSlot` elements, or that one name aliases the other.

The helper works only on what its callers guarantee, and those guarantees stay with the callers. An empty vector would make the mask wrap around and the first index go out of range, so the callers' guards must run first. `findInTail` keeps its emptiness check. `findHashed` still fills `allSlots` before it probes, but whether that rebuild can ever leave `allSlots` empty still needs a look. Masking assumes a power-of-two size, as `placeSlot` does. The loop also ends only because at least one slot is empty, which depends on how the tables are sized. I am not changing any of that.

Tests should cover hits and misses in both paths: keys found only through the full table, keys added after it was built and found through the tail, and names that are absent. They should also pin down collisions, meaning different names in slots that probe through each other, including wraparound at the end of the table, and names whose 64-bit hashes differ but whose low 32 bits match.